Every device open in the plug-in asks for read and write access even though it only queries. The reason is written down in at most one place, and the drive size query's comment doesn't point to it. Readers can't tell whether the write access there is deliberate or a mistake.

`PlatformDiskAccess::QueryDrive` opens the drive path with `CreateFileA` under a `CriticalErrorsOff` guard, asking for `GENERIC_READ | GENERIC_WRITE` and read/write sharing. Its comment only says the geometry query wants that access and that nothing is written. `DeviceHandle::OpenForQueries` should carry the full explanation, and more opens, such as `PhysDiskEnum::OpenDevice`, are being routed through it alongside the header's move under collect. This call site should therefore say that it follows the same rule and where the reason lives.

I keep the direct `CreateFileA` call rather than switching it to `OpenForQueries`. This function returns its own `DriveSize` and handles failure itself. The platform layer probably shouldn't reach into the collect code just for one open. So the work here is the comment alone, and behaviour stays exactly the same: same flags, same sharing, same guard.

Two things still need checking:
- that `OpenForQueries` really opens with the same access and sharing;
- that its comment actually states the reason, so the cross-reference is true.

There is nothing new for a test to pin down. A build confirming that every include of the moved header resolves is the useful check.